The bench's figure for the cost of the band measurement per spectrum and per sensor cannot be trusted. It adds up a timer around each single measurement while the whole simulated chain runs in between. On a shared or busy machine the figure swings from run to run, so it cannot be held against the target of at most one microsecond per sensor or used to compare one version of the fitter with another. I want a timing that can be repeated and that separates the code's own cost from noise caused by the machine's other load. The header should also say how to run the bench so the figure holds.

Right now the main loop acquires each spectrum from the mock, prepares it through the chain, and puts a steady_clock stopwatch around the single fitter.measure call. It adds those durations into measureSeconds and at the end prints the total divided by the number of spectra, and that divided by kGratings. Each interval is one short call sitting between acquisition, chain preparation and peak finding. Clock overhead, cache state left over from the surrounding work, and every interruption from other processes all land in the sum. A single mean gives no way to tell the fitter's own cost apart from that disturbance.

My plan is to leave the accuracy loop alone for its tallies and stop timing inside it. Instead I'll keep copies of the first spectra after prepareSpectrum, at most kTimedSpectra, which is 256. Once the accuracy report is printed, I'll run fitter.measure over that kept set in kTimedPasses passes, 41 of them. Each pass gets one stopwatch around the whole pass, divided by the kept count to give microseconds per spectrum. I'll sort the passes and report both the least and the median, each also per sensor. The least is about as close to the code's own cost as a wall clock can get. The median shows what a typical run looks like with the machine's load included. Timing a whole pass spreads the clock overhead thin. The same 256 spectra every pass keep the work identical, so the passes can be compared. The odd pass count gives a true middle element.

I considered keeping the per-call timing and taking a median of single calls. The calls are short enough that clock resolution and overhead would dominate, so I'm not doing that. Timing every spectrum of the run in repeated passes would mean storing all of them, and the memory would grow with the spectra argument. A fixed cap of 256 keeps it bounded.

Some edge cases. If the run has fewer than 256 spectra, the kept set is just all of them, and the printed line reports the real count rather than the constant. If no spectra were acquired, the pass loop has nothing to run and the line is skipped instead of dividing by zero. The passes reuse the same readings vector and chain.points as the main loop. That is fine because the accuracy tally is already finished by then. The fitter's noise state also changes during these passes, but nothing reads it afterwards. The sort needs <algorithm>, and I'll move the Eigen include up with the other angle-bracket includes. The header comment needs to explain the new measurement and advise pinning the bench to a core with taskset -c N on a shared machine.

This is a bench, not a test, so nothing to pin in the test suite. The important check is by hand. Two runs on a quiet machine, pinned to a core, should give close "least" figures. On a loaded machine the median should drift while the least stays put.